When the application locks, the lock sheet hides the main toolbar but leaves the search field visible now that search sits on a toolbar of its own. The record buttons and the status bar's mask button also stay fully enabled behind the sheet, so the locked window looks usable when it is not. While locked, every toolbar should hide and the remaining controls should look disabled. On unlock, each control should get its own previous state back. The lock sheet should also appear centred over the main window.

Today displayLockPanel hides only mMainToolBar_. It remembers whether that toolbar was showing and shows it again after the panel returns. The search field has moved onto a second toolbar beside the main one, so that special case no longer covers everything that shows the group name and the search text. Rather than add a second member pointer, I'll collect every toolbar that is a direct child of mainWindow() and not hidden. Those go into the same list of QPointer<QWidget> that already holds the hidden top-level windows, and the existing restore loop brings them back. That handles any number of toolbars. It also keeps the rule of re-showing only what was visible before, and it copes with a toolbar being destroyed in the meantime.

The views and the mask button stay in sight, so they need to look inert. I'll add setVaultControlsEnabled to disable mViews_ and mMaskAction_, with a null check on each, and call it with false before logging the lock event and with true after the panel closes. Disabling the parent mViews_ widget is better than toggling each record button separately. Qt keeps each child's own enabled flag, so re-enabling the parent gives each button back whatever state it had rather than forcing them all on. The mask action does not behave the same way: setEnabled(true) at action level turns it on whatever state it had before. I'll need to declare the new method in the header.

In showLockPanel I'll centre the panel over its parent with BKCentreOverParent from the dialog buttons header before exec. The test should check that both toolbars are hidden while locked and the record buttons and mask button are disabled. After unlock, each button should be back in its own state, including one that was disabled before the lock. The test should also check the sheet's full title, and that Esc, the close button and minimising do not dismiss it.